Two test files for the calculation helpers each carry their own copy of the same table-driven checks. One copy checks whether an anchor takes part at an edge for a given layout code. The other checks the shear load and angle acting towards each concrete edge. Each copy declares the same local row struct and the same loop of assertions, with the same failure messages. The duplicates will drift apart as cases are added. I want both files to share one definition of these row types and assertions, with every existing case kept and checked exactly as before.

Right now the AnchorTakesPartRows test and the AnchorTakesPartTable test each declare a local struct Row holding an edge, an anchor number, a layout code and an expected takesPart flag. Each then loops over its rows with EXPECT_EQ on AnchorTakesPart. The two EdgeShearLoad tests do the same with a row of a description, a TCalcCase, an edge, and expected v and alpha. Their loop sets v and alpha to -1, calls EdgeShearLoad for combination 0, and compares both with EXPECT_NEAR to 1e-9, printing the description on failure. The struct shapes and loops are identical in the two files. That is pure duplication.

I'll pull the row types out as TTakesPartRow and TEdgeShearRow, and the loops as ExpectTakesPart and ExpectEdgeShear, into a shared CalcHelperRows.h that both files include. The other option is to merge the two pairs of tests into one. I won't do that, because the tables cover different codes and cases and sit in files with different scopes, the shared helpers and the per-combination load helpers. Keeping the tests where they are and sharing only the mechanics keeps the test names and coverage intact.

The takes-part tables are fixed-size C arrays and the edge-shear rows are a std::vector, so the helpers have to take each form. For the arrays, something like a template on the array size or a span-like parameter. For the vectors, a const reference. I must keep the -1 preset of v and alpha so an untouched output still fails. I also have to keep the 1e-9 tolerance and the edge/anchor/code message text, so a failure reads as it did before. The takes-part tables can become const, since nothing mutates them. The header needs the TCalcCase type and the EdgeC1–EdgeC4 constants, and the helpers need AnchorTakesPart and EdgeShearLoad. I'll have to check which headers supply these; probably CalcTestCases.h and the calc unit header.

In the same round, the common test support also gains SetCentredLayout, a 700 by 700 plate with 200 mm spacings centred per layout code. That lives in the support files, not here. For verification, every existing row should still run and pass unchanged. A deliberately wrong expectation in one row should still produce the descriptive failure message.